Two parts of the tool ask `gio info` for a file's content type: the import collector and the dependency checker. Each runs gio and reads its answer in its own way, and the two have drifted apart. The dependency checker hands the path over as a plain operand, while the import collector puts a "--" before the path, which gio does not take. A file must be judged the same way by both: the same invocation, the same reading of the last lines, and the same rule for what counts as a Python source. That includes odd names: names starting with "-", names that are not UTF-8, and names with a NUL byte.

In this file, `find_python_file` rejects a path holding a NUL byte, then checks the pre-fetched batch answers. When none is there, it builds its own `gio info -a standard::content-type` command: `as_operand` for the path, stderr discarded, `kGioSeconds` as the limit. It then decodes the output with surrogate escapes and passes the last stripped line through `is_python_subtype`. The import collector has a parallel `gio_lines`/`subtype` pair built on `run_tool`. It passes "--" before the path, and nothing there guards against NUL bytes. Two copies of the same rule have already diverged on how the path reaches gio, and probably on more than that.

I want one shared place that runs gio and returns the output lines, or nothing on a nonzero status or a NUL in the path. The same place should take an optional time limit and turn a line or media type into a subtype, and it should say once what a Python subtype is. I prefer this to patching the "--" in the collector alone. The path handling, the surrogate-escape decoding and the Python rule are exactly what keeps drifting, so they should exist only once. The batch reader in this file also uses the shared subtype and Python check, so a batch answer and a single-file answer cannot disagree.

The edge cases need care. A media type without "/" must still give the whole text. The old `rfind` plus one did that, and the collector's split-and-take-last did too. Empty output must still count as no Python source here. The collector indexes lines from the end and should keep raising the interpreter's IndexError when there are too few lines. Errors starting gio, and the time limit running out, should propagate from the shared code. Here they still land in the existing catch, which returns false only for ordinary Python errors. Whether a timeout counts as ordinary still needs a look against `support::is_ordinary`. The collector passes no limit.

Tests should pin down several cases: a path beginning with "-" reaching gio as ./path from both callers, a non-UTF-8 name of a Python file still detected, a NUL path giving false or None, only the last line deciding, and both "x-python" and "x-python3" accepted.